On the software settings page, choosing the language that is already selected does nothing at all. Nothing is stored and no restart notice appears. If the stored language setting has been lost or cleared in the meantime, the user cannot restore it by picking the language shown in the box. Re-choosing the current entry in the language box, and in the font size box, should count as a real choice and store it again. Dismissing the menu with escape should still change and store nothing.

Today both fontSizeBox and languageBox are plain juce::ComboBox members of MVSoftwareView. A stock ComboBox only notifies its listeners or onChange when the selected id actually changes. When the popup menu opens on the current item and the user confirms it, no callback fires, so the settings code never writes SETTINGS_KEY_LANGUAGE and never shows the "Please restart this app to change language." alert. That matters when the value has gone out from under the page, for example if it was removed from the user settings. The box still shows English, but only a second store would bring the value back, and the user has no way to trigger it.

I plan to add a small RechoosableComboBox in maintenance and swap both boxes to it. It reports a selection even when the chosen id equals the current one, but it must keep escape or an outside click silent. A dismissed menu ends with no chosen item, and that case has to stay a no-op. Rewriting the handlers to store on every popup close would not work, because they cannot tell a dismissal from a re-choice. Subclassing keeps the page's existing onChange logic unchanged. I still need to check how that logic reads the selected id, so the re-fired notification takes the normal path.

The test sets the language to "en", opens the page, and checks that id 2 is selected. It then removes the key and drives the popup twice by keyboard. Escape must leave the selection at 2 and the key absent. Return on the highlighted current item must bring up the restart alert, store "en" again, and keep id 2 selected.